A screen reader can ask the panel's accessible text for any pair of offsets, including the largest and smallest integers. Today such a request is not kept to the text first, and a range that runs to the largest offset means work for each offset that never ends, so the reader hangs. Any range a reader sends should come back as the part of the text it covers: ends kept within the text, an end below 0 meaning the text's end. Single-offset queries for a character, word or line at extreme offsets should find nothing.

The piece lookups in TextPieces already refuse an offset below 0 or past the length: At returns no piece then. But nothing handles a range of two offsets as a whole. A caller such as the one-line text's text(start, end) probably works offset by offset, so a reader asking for text(INT_MIN, INT_MAX) makes it walk billions of offsets. The existing table of single-offset cases also never tries the integer extremes, where arithmetic like offset + 1 or a Before/After step could overflow instead of reporting nothing.

I want one small pure function, Range(length, start, end), that turns any requested pair into a Span before any work happens. Start is clamped to 0..length. An end below 0 means the text's end, matching how text(2, -1) already reads as ".00" in the panel test. Any other end is clamped between the new start and length, so an end before the start gives an empty span at the start. A start past the end becomes the empty span at the length. A negative length is treated as 0. I prefer this to guarding each loop in the accessible classes: it keeps the rule in one place beside the other piece rules and lets me test it without a widget.

The edge cases to pin down are a range inside the text, the whole text, INT_MIN to INT_MAX, a negative end meaning the end (including INT_MIN as the end), a range made only of negative offsets, INT_MAX as both ends, an end before the start, a start before the text, and an empty text. I also add INT_MAX and INT_MIN rows to the existing piece table for At, Before, After and Whole, all expecting no piece. Both tables need <climits>.

Outside this file, the accessible text's text() should go through Range. characterRect should answer only for offsets inside the text rather than returning the widget's box for any offset. The panel reader test should check text(INT_MIN, INT_MAX) and a null rect at 5, -1 and the extremes.